The command-line import tool has two places that add a finished dataset folder to the program's list of datasets. One is the explicit "register" step. The other runs at the end of a full import when registration is asked for. Each has its own copy of the same code and the same error message. They must stay in agreement: the same absolute path, the same wording when saving the list fails, and the same exit status 3. Today any fix to one has to be copied by hand to the other. This is a pure tidy-up: behaviour must not change.

Right now main() handles registration twice. When step equals "register", it calls registrystore::add on QDir(out).absolutePath(). If update.saved is false, it prints "the dataset is complete, but it could not be added to the program's list of datasets:" followed by update.error, and returns 3. Otherwise it returns 0. Further down, when the import did not fail and registerFolder is set, the same block appears word for word, with the comment explaining why the folder is registered and how the list is merged under its lock. Keeping the two copies identical is the whole problem.

I will move this into a small helper in the anonymous namespace beside runStep, called registerDataset(out). It returns 0 on success and 3 on failure, and prints the error itself. The "register" branch just returns that result. The post-import branch returns 3 when the helper returns non-zero, and otherwise goes on to the stderr summary of rows, traits and SNPs. Returning an int matches how runStep and usageError already report exit codes. That keeps the helper's failure code and main's exit code the same, and avoids a bool that each caller would have to turn into 3. The comment about the startup dialog and the lock-protected merge goes with the helper, since it describes what registering does. The post-import caller's return value stays 3, so the outcome is unchanged.

One edge case to keep: when registration fails after an import, the summary line is still skipped, as it is today. Tests should cover three things for both the register step and the import-then-register path. First, exit status 0 when the list saves. Second, exit status 3 and the exact error text when it cannot be saved. Third, the stored path is the absolute form of a relative out argument.